The project now relies on the nlohmann JSON library, but the bundled legal notices do not include its licence, so builds ship without a notice that the licence requires. That licence should be part of the notices tree and appear wherever the notices are listed.

Today the legal-notices tree test walks the tree, counts folders and collects file paths in order. It expects 14 folders and a file list ending with the libical licence under third-party/github.com. The cause is simple: a new third-party dependency came in without its notice. I want to follow the existing layout, which keys each vendored licence by its upstream path, rather than fold the text into the top-level LICENSE.txt. Under that layout the notice goes at third-party/github.com/nlohmann/json/LICENSE.

Since github.com already exists, the new path adds exactly two folders, nlohmann and json, so the expected count moves from 14 to 16. Sorted by path, the new file falls after libical. The startup test that checks the listing of every notice, licence first, has to gain the same entry in the same place. The tests should pin the exact folder count and the exact ordered file list, so any future dependency without its notice fails loudly.